The canvas does too much of the session's job. It drives the pointer controller itself and then hands the result back for the session to apply, so the document has more than one writer. The session should take the grid's pointer events and apply their effects. The canvas should only forward events and show the grid feedback it gets back.

Today Canvas::press, move and release each fetch session_.tools().pointer(). They convert widget coordinates through its geometry and call the controller directly. Then show() both draws the feedback and calls session_.applyPointerResult(r). So the canvas decides when the modified mark, the undo snapshot and the tool and selection updates happen. That ordering belongs to the session, which should be the one writer of the document. The cleaner split is for the session to expose press, move and release taking a PointerEvent and returning only what the grid must show that the notices don't cover. Here that is a GridFeedback, from its own header. The canvas's show() then takes a GridFeedback and stops calling applyPointerResult.

The coordinate conversion is repeated three times, so I'm moving it into one const eventAt(x, y, buttons) helper. The stamped-cell drawing, the preview show and hide, and the queued message still happen in show(); only the type name they are qualified with moves to GridFeedback. The text press must still open the dialog. I need to check that text requests survive in the feedback. A test should pin down that one press-move-release through the session gives exactly one undo snapshot and the modified mark.